The name list that the lead-comment printer uses keeps its duplicate-check switch and its walk position in process-wide globals. Turning the duplicate check off for one list turns it off for every list afterwards. Starting a walk on one list also abandons a walk that is under way on any other list. Tests have to reset this hidden state by hand before and after each case. Each list should carry its own duplicate-check setting and its own walk position. Lists should stay independent of one another, and this code should not depend on global settings. The user-facing error messages must read exactly as they do today.

Today `print_lead_comment` sets up a local list, calls `name_init` on it, and then sets the global `name_lst_dup_check` to 0 so that repeated lines, such as a row of "*" rules, are all kept. The flag is never restored. From then on every `add_name` call anywhere in the process stops checking for duplicates. `get_name` has the same kind of problem. Its `walk_pos` and `walk_dir` live in an anonymous namespace in the store, so there is only one walk for the whole program. The test fixture works around this with `reset_name_store()` in SetUp and TearDown, and that workaround shows how leaky the design is.

The fix I want is a `name_list` type that wraps the head `name_node` and also holds `dup_check`, `walk_pos` and `walk_dir`. The store functions `name_init`, `add_name`, `get_name` and `del_allname` will take a `name_list*` and walk from `&list->head`. I considered the smaller step of having the caller save and restore the global around its use. The code invites that, but it still leaves the walk shared and still needs the reset hook in tests. Putting the state on the list removes the globals outright, so `reset_name_store` can go away.

The edge case I need to watch is defaults. The global `name_lst_dup_check` started at 1, and the old reset set walk_pos to 0 and walk_dir to 1. A fresh `name_list` should start the same way, with duplicate checking on and a forward walk from the start. The obvious way is in-class initialisers, so that `name_init` only needs to clear the head, because callers assign `dup_check` after `name_init`. In this file `collect_lead_comment` changes to take `name_list*`, and `print_lead_comment` sets `lines.dup_check = false` on its own list only.

While I'm touching these callers, I'll move the duplicated message literals into named constants: `kMsgNotFound`, `kMsgMultipleFunction`, `kMsgNotFoundIn` and `kMsgNoneStatement`. They will come from a shared header, so the main driver and this file print identical text. The ignore-list and pattern headers have moved under tables, so the includes here need updating too. Any other caller of the name store also has to switch types, and I still need to check for those.

Tests should pin down several things. A fresh list has nothing to walk in either direction. Forward and backward walks return the right order, and a new start abandons the walk under way. Turning off `dup_check` on one list allows repeats on that list. `del_allname` leaves `head.name` and `head.next` null and the list reusable. The fixture should no longer need any global reset.